Colour values with the top bit set, which name system colours by index such as button face or window text, draw as black, or as some wrong colour. Items and reports also decode colours in two separate ways. Both should share one decoder that draws system colours as their standard values and ignores the other high-byte flags.

Right now the item header declares TColor along with ToQColor and FromQColor. Its ToQColor simply masks out the red, green and blue bytes and ignores the high byte. The report engine has its own ColorFromCode, which turns any value with a high byte into black. So a system colour such as 0x8000000F, or a flagged colour like 0x02C08040, comes out differently depending on which path draws it. I want a single definition, used by both the item model and the report engine. Keeping two copies in sync would fail again the next time someone touches one of them. I'll move TColor and the two functions into their own header. This header then includes that one instead of declaring them, and RPDefine drops ColorFromCode and ColorToCode. The canvas and MakePen/MakeBrush then call ToQColor(TColor(...)) on the int32 codes.

The decoder works like this. If the top bit is set, the low byte is an index into a table of standard system colours, and an unknown index gives black. If the top bit is clear, the rest of the high byte is ignored. FromQColor still writes 0x00BBGGRR. Tests should check the RGB byte order, that a 0x02 flag leaves the colour unchanged, the round trip through FromQColor, window as white, window text as black, an index with no entry as black, and a solid brush in button face filling with 212,208,200.